The test program replaces only plain scalar operator new and relies on the standard library to route the array and nothrow forms through it. That reliance is not guaranteed, so a block could be freed by a delete that does not match its allocator, and the allocation limit might not be enforced there. Every plain new and delete form should go through the program's own allocator and honour the active limit.

At present the file defines a single replaceable operator new(std::size_t). It checks qb::test::active, asks the limit to Take(n), and throws std::bad_alloc on refusal, otherwise it mallocs (at least one byte). Plain and sized scalar delete call free. The comment assumes the array, sized and nothrow news reach this function through the library's defaults. The standard does describe those defaults as forwarding, but I don't want correctness to depend on how a particular library or linker honours that. If a library's nothrow or array new allocates by another route, its block may reach our free, or our malloc'd block may reach its delete. The limit would also be skipped on those paths.

So I move the body into an anonymous-namespace Allocate and have scalar and array new call it. An AllocateOrNull wrapper catches bad_alloc and returns nullptr for the nothrow forms, so a refused Take on those paths yields null instead of an exception. Every plain delete form, scalar and array, sized and nothrow, frees with std::free. The aligned forms stay with the library, since malloc gives no over-alignment. A test should check that nothrow new returns nullptr under an exhausted limit and that new[] counts against it.